Opening a folder with stored thumbnails decodes every picture in the thumbnail file before the cover strip can be shown. For large folders this makes opening slow. Each thumbnail should be decoded only when its cover is first drawn. Saving should still keep thumbnails that were never looked at.

Today loadFolderThumbnails reads every entry of the stored file into coverImages up front, so the strip holds decoded pictures from the start. The plan is for loading to only find where each picture sits in the file, record that in a StoredThumbnails object owned by the browser, and leave coverImages holding whatever it had. Because of that, anything that reads a cover picture needs a single access point that decodes on first use. That is coverPicture(index). It asks storedThumbnails whether the slot is still waiting on the current image. If so, it takes the decoded picture. If decoding gives a null image, it resets thumbnailState to 0 so the timer regenerates the thumbnail rather than leaving a blank cover.

The waits check is given the current image and not just the index. That way a thumbnail a viewer sets later is not overwritten by the stale stored one. clearCoverStore has to reset storedThumbnails along with coverImages, so a new folder never takes offsets from the old file. coverPicture is non-const and returns a reference into coverImages, so the tests that read coverImages directly now call it instead. The drawing code probably needs the same switch, which still needs a look. Tests should check that stored colours come back after a restart and that entries stored as empty stay null.